When a Gantt chart shows many rows on screen, each repaint redraws every dense row label and composites every bar from scratch, even when nothing they show has changed. Scrolling over the widget, hovering or other unrelated repaints get slow as the series grows. On pixel devices, the chart should keep what it drew for dense labels and bars and reuse it until the data, font, axis ranges, plot geometry or device transform changes. Printers and PDF output must still receive every rectangle and text.

Today BarLayer is the only off-screen composite class. It owns a transparent ARGB32 premultiplied image over a device rectangle, blends bars into it and draws it at its device position. drawLineOnRows builds its own QImage by hand. It opens a QPainter on it, copies the first scanline onto the other rows and draws it through localOf. So there are two copies of the same "image over device pixels" idea. Neither can be kept and redrawn later, and neither can receive ordinary painter drawing such as row label text.

I want to factor out a plain Layer base. It should default-construct to a null state, so a kept member can start empty and report isNull(). It can be built either from a device rectangle or from a local rectangle mapped through p's device transform and aligned outward. Its begin() opens a painter on the image with p's render hints and device transform, shifted by the area's top-left, so local-coordinate drawing lands where it would on p. copyRow and paint then replace the hand-rolled code in drawLineOnRows. BarLayer becomes a subclass that keeps add and blend. Its own paint goes away because the base one does the same thing.

blend needs a guard for when clamping leaves an empty span, since a kept layer may later receive rects outside its area. It can also hoist bits() and the stride out of the loop. Calling scanLine on a non-const image each row may detach or check it, and bits() once is cheaper. ChartPainter will hold kept layers keyed on revision, font, ranges, plot rect, transform and hints. Tests should check that text drawn into a Layer matches direct drawing, that copyRow fills only the given rows, and that an empty blend is a no-op.